Several desktop tests repeat the same steps to wait for a titled window to appear: declare an empty optional, poll with waitUntil, then dereference. Waiting for a window by title and getting it back should be a single reusable step, so tests read plainly and stop handling optionals they never need.

Today each test that needs the demo or selection window declares a std::optional<ManagedWindow>. It calls waitUntil with a message such as "the demo window is on the screen" and a lambda that stores x.window(title) into the optional. Afterwards it reaches the window through -> or *. The pattern appears in the Desktop test, two RealDesktop tests, ProgramScreens::passDemo, and the demo branch of WindowDestroyedFromOutside. The duplication hides what the tests mean.

I'll give XSession a method that takes the title and a short description. It waits with waitUntil using the description plus " is on the screen" and returns the ManagedWindow by value. The call sites can then hold a const ManagedWindow and use plain member access. The wait messages stay as they were because the description is "the demo window" or "the selection window". The returned value is safe to dereference only because waitUntil returns once the predicate holds. I should check how it behaves on timeout, probably by failing before returning. WindowDestroyedFromOutside keeps its optional, since other branches fill it differently, so it just assigns the result. Existing tests cover the helper through every call site.